The simulate summary keeps every stale span's text in memory, so a long playback with many stale spans can grow without limit. Large summaries should spill to an unnamed temporary file the way the app's action log already does, and print unchanged.

The action log has its own file-local helper that opens an unnamed file in the temporary folder. It first tries O_TMPFILE and, failing that, falls back to mkostemp plus an immediate unlink. It throws through the local scratchError. The simulate report now needs the same kind of descriptor once its stale text passes a size limit. So I am moving the helper into this shared file, next to replaceFile, and declaring it in the header instead of copying it. I am deleting the copy in the action log.

Here it throws systemError, which probably builds the same InputError, so the header can promise InputError; that still needs a check. The fallback name prefix becomes "quillon-scratch-", since the file no longer belongs only to the action log. This file probably needs to include fcntl.h, unistd.h and cstdlib if it does not already. Tests should pin down that the descriptor reads back what was written and leaves no named file behind in the temporary folder.